The clock-offset measurement for the "Genau" (exact) list type is too fragile. It has to read the test file's time from MLST replies in each form servers actually send: facts with or without the leading blank, and facts on a single "250" line. When a server lists MLST in FEAT but then refuses it, the time should come from the directory's machine listing instead. If neither source yields the file's time, there should be no offset rather than a wrong one. In every case, including a failed measurement, the uploaded test file must be deleted so it is not left on the server.

The exact clock test uploads /d/timeslip.txt with STOR, asks for its facts with MLST, compares the modify stamp with the local clock in whole seconds, and deletes the file again. An existing test already pins the 125-second case and the log line "Uhrenabstand (Lokal minus Server): 125 s". What I doubt is the reading of the reply. The current code probably expects the usual multi-line form, with the fact line indented by one blank between a "250-" and a "250 " line. Servers differ on this. Some drop the blank, and some put the facts on the single closing "250 " line. Others name MLST in FEAT and then answer 550 for the file. In those cases the measurement fails even though a usable time exists.

So I want one tolerant reader for the MLST reply. It should accept the fact line with or without the leading blank, and it should also look at the text after "250 " when there is only one line. If MLST is refused, I fall back to MLSD on the directory and pick the entry whose name is exactly the test file's. A stray entry such as other.txt, carrying a very different stamp, must not be used. Matching the name exactly matters here, because taking the first file entry would hand back the wrong time.

There are two ways to have no time, and they come out differently. If the facts describe a directory (type=dir) and MLSD answers but does not list the file, there is simply no comparable time, and the offset is 0. If MLST and MLSD both fail outright (550), the measurement throws ERemoteError. Both branches must still reach DELE. That probably means moving the delete into a cleanup that runs on every exit path, not leaving it as the last step of the success path. A small sign edge case belongs here too. A server ahead by 3 seconds must give -3, so the offset is local minus server, and the stamp is cut to whole seconds before the comparison.

I would rather not retry MLST or fall back to LIST. LIST times carry no seconds, and a year or a time of day depending on age, so they cannot back an exact test. Since MLSD is the machine listing this list type already relies on, it is the natural second source. The command sequence should stay minimal: STOR, MLST and DELE when MLST gives the file's time, with MLSD inserted only when it does not.

For tests, I turn the clock cases into one table: equal clocks, server behind, server ahead, MLST refused with MLSD fallback, facts without the blank, facts on the only line, and the directory reply with a listing that lacks the file. Each case checks the offset in seconds and the filtered sequence of STOR, MLST, MLSD and DELE commands. That needs site fields for per-path MLST replies and MLSD listings, restarting the site between cases. A separate test covers the throwing path and still expects DELE last.

I also want to settle the scope of the exact-listing requirement. When MLSD is missing, the exact list type reports "Maschinenlistung" and does not send MLSD. After disconnecting, the conservative type on the same site must still list /d/ through LIST and find one entry. That guards against the new MLSD handling leaking into the other list types.